The shopper summary panel finds the shopper card it draws its lines with by asking the global interface and down-casting its popup member every time it renders. That ties the summary to the interface's internals and to global lookup on every frame. I want the summary to be given its shopper card once, when the interface builds its panels, and to use that.

Right now CShopperSummaryPanel::Render calls a file-local helper, ShopperCard, which fetches the interface through InterfaceGet and dynamic_casts m_pShopperPopup to CShopperPopupPanel. If the cast fails, Render returns before drawing any lines. Otherwise it calls DrawShopperRecord for each visible line. The staff summary works the same way through StaffCard, and I'm leaving that alone for now. I'll give the summary a non-owning CShopperPopupPanel pointer with a SetShopperPopup setter, and drop the shopper helper. The interface owns the popup, so a plain pointer that the interface sets in Create is enough. A back-reference into the interface is not needed. Init resets the pointer to null along with m_firstLine. Render keeps its early return when no card is set, so a summary that was never wired still draws nothing.

In CInterface::Create I build the popup into a local first. I dynamic_cast m_pShopperSummaryPanel to the summary type and hand it the raw pointer, then move the popup into m_pShopperPopup. That relies on the summary panel existing before that point, which I should check in Create. The pointer is not owned, so it is only good for as long as the interface holds the popup. A test should show that rows draw once Create has run, and that Render draws nothing when no popup has been set.